The installer checks a package by hashing all of its stored bytes with one SHA-256 on a single thread. That is slow for large packages, and slower still under Wine, whose CNG hashes in plain code. Packages now carry a version 2 record whose digest can be checked on every processor at once. The check has to accept these packages and must still verify version 1 packages correctly.

Today CheckPackage decodes the record, compares storedSize, and then always calls ComputeSha256 over the whole stored buffer before comparing the result with info.digest. A version 2 record holds a different digest: the SHA-256 of the SHA-256s of 4 MiB pieces. Checked the old way, every new package with any stored bytes would report DigestMismatch. The record's version has to choose the algorithm. Version 1 keeps the plain SHA-256 and version 2 uses ComputePackageDigest. DecodePackageInfo already refuses versions it does not know, so only 1 and 2 reach this point.

I am putting that choice in an exported ComputeRecordDigest instead of inlining it in CheckPackage. The listing path in OpenPackageListing makes the same comparison with its own ComputeSha256 call, and it needs the same version dispatch. Otherwise it would wrongly call valid version 2 packages damaged. A false result from either algorithm still maps to HashFailed. Tests should confirm that a version 1 record still validates against the plain SHA-256. They should also confirm that a version 2 record validates against the piece digest, including a zero-length package with no pieces.